Some lists hold entries in two encodings at once: UTF-8 entries next to entries in the ANSI code page. This happens in a folder where Notepad saved ANSI lists before UTF-8 ones, or in one list joined from two such files. Today the ANSI conversion only handles a whole list at a time, so such text cannot be fixed. Converting entries one by one, into one shared result, should make these lists read correctly.

Today `ansi_to_utf8` takes a whole text and returns a `std::optional<std::string>`. It builds a fresh string each call and reserves a quarter extra. On Windows it returns nothing when the ANSI code page is UTF-8. Otherwise it walks the text in pieces of at most 1 << 29 bytes, splitting after a whitespace separator, so that `MultiByteToWideChar` never sees more than an int's worth. To convert only the entries that are not UTF-8, I need to call it once per entry. A new string per entry is wasteful, so I'll make it append to a caller's `std::string&` and return a bool.

Entries are small, so the splitting loop can go. On Windows, text over 1 << 29 bytes simply returns false, as does a UTF-8 code page or a byte that is no character. In each of those cases it returns before appending, so `out` stays untouched. The Windows-1252 version always appends and returns true. Its callers still need a look and an update to the new form. The test helper should seed `out` with existing text and check that this text is kept with the conversion after it.